Taking a snapshot, whether requested from the UI or fired by motion detection, currently writes the picture and does all its follow-up work inside the frame callback. Those follow-ups are the notification, upload, program launch, sound and record. A slow disk therefore stalls the camera's streaming thread and drops or delays live frames. Snapshots should stop holding up the video path. Closing or disabling a camera must still finish every pending snapshot and deliver its record before the camera goes away.

Today BufferCB takes the pending kind and calls WriteSnapshot directly. MotionDetector::onMotion does the same, then posts WM_CAMERA_MOTIONRECORD itself when capVideo is set. So file I/O, the record send, the program start and the sound all run on the streaming thread. I want a per-camera SnapshotWorker that owns that work. The callback gets a QueueSnapshot that never waits. If the worker has no room, the snapshot is dropped, and I warn only on the first drop of a run, counted in m_SnapshotsDropped, so logging doesn't cost the frame path. The frame moves on down the pipeline, so the job either relies on keepAlive or copies byteLength() bytes. I keep a fallback with no worker that writes at once, because tests drive the callback by hand without one. m_SnapshotFailureReported now belongs to the worker thread.

The motion-record request has to follow the snapshot's notification and record. I'll move it into WriteSnapshot, keyed on kSnapshotMotion and m_CapVideo_move, and drop capVideo from MotionDetector's settings. For ordering at teardown, UsbCamera::TearDown calls FinishSnapshots to drain the queue after the pipeline stops, so the last records go out before the camera's next record. The destructor resets the worker before the messenger. The construction site creates it, named per camera index. A live test should request a capture, wait until a frame has taken the request, close the camera, and check that the type-4 record arrives with a non-empty file. It should repeat this over a few rounds.